The cleanup that runs when a file is replaced deletes leftover temporaries from killed writes, and it takes any temporary it can lock as abandoned. A writer that has just created its temporary but has not yet locked it looks the same, so cleanup running in another process can delete it in that gap, and that write then fails or is lost. A freshly made, still-unlocked temporary should be left alone. Genuinely old, unlocked leftovers should still be removed as before.

Today `replace_whole_file` and `remove_stale_temporaries` go through the directory and remove temporaries that match the naming pattern. They spare one only if some writer holds a lock on it, which is why `.korvel-held01` survives while the test holds `flock` on it. The problem is that a writer cannot create its temporary and lock it in one step. Between the create and the `flock` there is a window in which the file is unlocked, and cleanup in another process would treat it as the remains of a killed write.

I probably can't close that window by locking at creation, since there is no portable way to do it. So I'll add an age check: a matching temporary counts as stale only if nobody holds its lock and its last write time is old enough. A fresh unlocked file is assumed to belong to a writer that is about to lock it. The cost is that a leftover from a write killed moments ago lingers until a later cleanup, which is harmless. I still need to look at where the staleness check lives, so that both entry points get the new rule.

The test has to change with this. Its `touch` helper currently creates files with the current time, so every leftover would now look fresh and nothing would be removed. `touch` should therefore backdate files by two minutes unless asked for a fresh one, which means the age limit I pick must be shorter than that. The test should pin down three things. A fresh, unlocked, correctly named temporary survives both the cleanup inside `replace_whole_file` and the explicit `remove_stale_temporaries` call. The held file is still spared while locked and removed once released, with the count staying 1. Misnamed files such as `.korvel-toolong` and `.korvel-ab`, and `notes.txt`, are untouched throughout.